Text fields can pick up control characters from where text enters the program: the data file, the text exchange files and the defaults file. Examples are stray NULs, line breaks, tabs, end-of-file marks and DEL. These then end up in names and notes. Every text field should be free of them, while code-page characters from 0x80 upward stay as they are.

Today the data file reader copies field bytes straight through. decodePString copies the raw characters and shortText builds a string from them. The text exchange line splitter hands lines on unchanged. So whatever bytes sit in a file, including NUL, a tab, an end-of-file mark or DEL, become part of names and notes. Any later code that assumes single-line, printable text is exposed to them. I want one rule, decided at the entry points rather than checked in each consumer. That rule lives in the text utilities next to trim and replaceAll as cleanText, with hasControlCharacters as a cheap test. The readers only allocate a cleaned copy when something actually needs cleaning.

The rule itself: a line break (CR LF, CR or LF) and a tab each become one space. Every other byte below 0x20, and 0x7F, is dropped. Bytes from 0x80 up stay. CR LF must produce a single space, not two. The test should pin down NUL, CR LF, a lone CR, LF, 0x1A, tab, other controls together with DEL, and unchanged code-page bytes. It should also check that hasControlCharacters agrees with whether cleaning changes the text, and that the cleaned output never contains a control character.